The layout editor loads the logo pictures that stored layouts name by opening the path directly. This means it can open one of the program's own open databases, and closing that file again drops SQLite's locks on it. The editor should read these pictures the same way the rest of the program reads every picture file. A path that names a database should show the blank logo, and the locks should stay in place.

Today `LayoutBandWidget::picture` builds a `QImage` straight from the stored path. When the result is null, it falls back to a `QImage` of `AppGlobals::BlankCompanyLogoPath`. Nothing stops that path from naming the business database, the settings database, or a `-shm` companion file. Qt opens the file, tries to decode it, and closes it. That close is the problem: closing a file releases the POSIX locks SQLite holds on it. The program already has `ReadPictureFile`, which refuses its open databases, so I'll route both the first read and the blank-logo fallback through it.

The cache keyed by path stays as it is, and so does the rule that an unreadable logo shows as blank while keeping its path. Elsewhere, the report engine's picture reader probably needs the same treatment at start-up. A test should store a real picture, the main database and the options `-shm` as the logo path. It should then check that only the real picture is drawn and that the locks held on the databases and journals are unchanged afterwards.